A small DWG file can make the converter use memory far out of proportion to its size. One object, such as an LWPOLYLINE that declares millions of repeated vertices, takes only a few megabytes in the file but expands into tens of megabytes of points. A conversion should have a ceiling on the memory it can reach, tied to the size of the file. When an entity would push the model past that ceiling, it should be dropped and the objects after it still read. The user should be told how many entities were dropped, and they should be counted among the unread objects.

At present the object loop in ObjectLoop::run reserves records from the census and then reads every object in the handle map. Each decoded entity adds its points and records to the sink with no upper limit. Points, however, are stored far larger than they are encoded. An LWPOLYLINE whose later vertices are repeated double-doubles costs a few bits each in the file, but every vertex becomes a full point in the pool. A file of a few megabytes can therefore ask for many times that in model memory. The only thing that grows with the input is the allocation, and nothing checks it.

I want a simple ceiling: every conversion holds at most 10 bytes per file byte plus 64 MiB of slack. That gives a peak that scales with the input and still leaves room for tiny files. Not all of it is the model's to use. While the objects are read, the parse still holds its sections (sections.held_bytes()) and perhaps the file image, if the caller owns it. It also holds a 16-byte type record per object from the census, plus a margin of about 16 MiB for the program, small parse records and post-processing. model_budget subtracts all of that from the peak and returns zero rather than underflowing. The multiplication is guarded so that a huge file_size saturates to UINT64_MAX instead of wrapping. To make this work, parse_image has to record file_size and image_bytes, with image_bytes set to zero when it has already released its own copy of the image.

I could instead have put size checks in each decoder, which is where EdgeSet already reserved points. But the sink is the one place that every allocation passes through. So the sink gets a limit_model call, and its reserve and add calls report whether they fit. Each refusal is counted in entities_refused. After that, callers only need to respect a refused reservation. add_polyline_entity returns early when add_points gives a negative index, and EdgeSet keeps a room_ flag and stops adding once room_ is false. The refusal has to happen before the points vector grows, or the memory is spent anyway.

The entity decoder must not report a refused entity as a decode failure. It snapshots entities_refused before decoding and counts a rise as success for the type statistics. This covers both the class-based path and the fixed-type path. In parse_objects, a nonzero refused count produces a dwg_model_budget_exceeded diagnostic and is added to info.unread_objects. A debug line at the end of run reports bytes taken against the budget. Other sink operations that allocate probably need the same checks, and I still need to look through them.

The test builds an LWPOLYLINE of 5,000,000 vertices followed by a LINE. It should pin down the following: only the line survives, the points pool's capacity is zero (so nothing was reserved), the budget diagnostic has count 1, no decode-failure diagnostic appears, and unread_objects is 1.